A cut today only slices a sheet along a grid. Sprite sheets whose frames sit at loose, differently sized places cannot be cut into tiles or a packed atlas at all. I want found sprites cut the same way grid cells are, with merging, flips, optional padding and an atlas. The result must describe each sprite well enough that an engine can put the sheet back together exactly.

Right now the cut result is built entirely around a grid. Each stored tile has an id, a file and a kept flag. The result holds one global id per cell, row by row, plus an optional atlas placement, and slotCount comes from the last tile's id. Nothing in that layout can carry a sprite's own rectangle. Nothing records a tile whose stored pixels differ in size from a grid cell, or a place in an atlas packed from tiles of mixed sizes. So I am extending the existing structures rather than adding a parallel result type, which lets the writers and the manifest keep one path.

On StoredTile I add the source rectangle, the stored pixels and the atlas origin, all left null for grid cells. On CutResult I add an ofSprites flag, the sprite rectangles in reading order, and an optional common pad. For a sprite cut, the cells vector holds each sprite's gid at the same index and the grid stays empty. The manifest writer and parser then need a sprites section. The test I want cuts found sprites through the writers and rebuilds the sheet from the manifest alone. It should run across merge modes, padding and atlas versus separate files, and pin the expected tile count for each case.